Truncating to one, two or three decimals sometimes cuts a value that already has that many decimals. For example, 16.15 is held as 16.1499… and comes back as 16.14. Truncating the same value twice can also change it again. Stored errors and costs drift this way. Truncation should leave such values unchanged, and the design code and the statistics code should truncate the same way.

Right now Trunc1 divides by 10, while Trunc2 and Trunc3 multiply by 0.01 and 0.001. All three call std::trunc on x times the scale. When a decimal like 16.15 is stored just below itself, the product lands just under a whole number and trunc drops a full unit. stats::Truncate has its own switch over Trunc1..Trunc3 and falls back to std::pow. Other code does std::trunc(10 * x) / 10 inline. So there are several truncations that can disagree.

My plan is one design::Truncate(x, decimals), with the scale taken from a table for 0 to 6 decimals. It always divides by the scale; it never multiplies by a reciprocal, because the reciprocal is itself inexact. If the product lies within 8 DBL_EPSILON of a whole number, relative to max(1, |y|), I treat it as that whole number. Otherwise I truncate. Values that are not finite give 0. Products at or above 2^52 have no fraction left, so those return x unchanged. Trunc1..3 become inline wrappers, stats re-exports design::Truncate with a using-declaration, and the inline trunc sites call Trunc1. Tests should cover 16.15, sweeps over k/100 and k/1000, negatives, idempotence, truncation toward zero, NaN and 1e300.